Loading the skin catalogue is slow because every category file is fetched one after another, each waiting for the previous one to finish. I want the files a command will need to be fetched at the same time, without opening more than six connections to one host. A file must only appear at its target once the command actually takes it. When a load stops early, files fetched ahead of time must leave nothing behind, neither in the cache nor as temporaries. The busy pointer should belong to the whole command, not flicker around each single file.

Today `Downloader::downloadfile` trims the address and path, builds a `clsDownload` on the session and runs it to completion. A small `Busy` guard turns the busy pointer on and off around every call. That is why the report for one download reads add, busy, add, add, idle, add, add before the status line. Nothing overlaps, so a catalogue with many categories pays the full round trip for each file in turn.

The fix is to let the caller announce files it will want, so they start right away, and have `downloadfile` take such a transfer when the trimmed address and trimmed target match. If nothing matches, it starts a fresh transfer. Unused announced transfers are dropped by `cancelPrefetches`. The concurrency lives in the new file transfer code, which uses one libcurl multi handle with a share for connections, DNS and SSL sessions. It does not use a thread per download, which would multiply connections and bypass the shared connection cache. Transfers are queued per host and only join libcurl while fewer than `connectionsPerHost` run. libcurl would otherwise count the wait for a free connection against its time limits, so queuing inside curl is not an option.

Because many transfers now run while one command is in progress, toggling the busy pointer per file no longer makes sense, so `Busy` goes away. The expected report for `downloadfile` becomes five adds, then the status, then clear on success. On failure it is five adds and the "Fout bij het downloaden!" status, and progress still ends at 50. I still need to check that the commands calling `downloadfile` now set the busy pointer themselves.

There are edge cases to handle. Prefetch targets are trimmed the same way as in `downloadfile`, so " target" still matches. A prefetched file must not overwrite its target before it is taken: it is fetched to a temporary and moved into place on finish. Cancelling must remove those temporaries, including hidden ones. A prefetch of a missing file that is never taken must not leave a file or report anything.

The transfer test should pin this down. After an earlier plain download of a.txt, prefetching a.txt with new content and a missing file, then calling `downloadfile` for a.txt, must give a 3-byte file. The server must have seen "/a.txt" exactly twice, which proves the prefetched transfer was reused rather than refetched. After `cancelPrefetches`, only file.tmp may remain in the folder, counting hidden files. A second test starts ten transfers against handlers that sleep 300ms and track how many overlap. It finishes the last transfer first and checks that file "0" does not exist yet, because it was fetched but not finished. Then every other transfer must finish with its one-byte file. The peak overlap must be above 1 and at most `connectionsPerHost`, and the server's connection count also stays at most `connectionsPerHost`, which shows the connections are reused. This test needs `<atomic>` and the file transfer header.

The catalogue tests also have to change. Cases where loading stops gain a "Later" category that is fetched meanwhile, to show it never reaches the cache. A new case covers a missing category file. The expected request counts rise accordingly, and the cache listing is checked for leftovers.